The customer record's phone number is still reached through an opaque offset-style field name, CUVc::Text540, across reports, exports, document copying and form printing. Readers cannot tell that these places all mean the customer's phone. Give the field a meaningful name everywhere it is used, without changing what is printed or stored.

In this report file, CardLines prints the customer card with a labelled detail column (label 2307) and ListLine fills the last column. Both take a 20-character value from CUVc::Text540, which elsewhere is copied into invoice and order fields that are being renamed to CustPhone. So Text540 is the customer's phone, and the name tells nobody that. I am renaming the field rather than adding a comment at each use. The field is used in the customer list export, the V1 import columns, the quotation and order copy tables, the invoice customer fill, and the form header code 93. A comment would leave each of those places still opaque.

Here I only switch both call sites to CUVc::Phone and keep the column positions and the width of 20. The output should not change at all, as long as the renamed constant keeps the same offset. That is worth checking in the CUVc definition. A test should confirm that the card and list reports print exactly the same as before for a customer with a phone set.